The CliShelf test KeptThroughUpdateAndRenameAndPrinted is hard to read and maintain. After the --on-mount step, most rows of its table spell out the same expected listing in full: location "Shelf B3, box 2", lent to "Ann, 3 May", on-mount "update", and the printed text. The only difference is whether the name is Backup or Crate. Changing the wording of the printed output means editing many identical lines, and a typo in one copy could go unnoticed. The expected states should be stated once and reused, and the test should check exactly what it checks today.

The test builds a table of steps. Each step has the CLI arguments, the expected exit status and a Seen record, and the record holds name, location, lent-to, on-mount and the printed text. After the second set, the state settles. From the --on-mount update step through the refused "set Nope" step, every row expects the same fields and the same printed block. The name is "Backup" for the on-mount and update steps and "Crate" after the rename. Each row repeats this as a brace list, so seven near-copies of a long string sit in the table. That is the maintenance cost.

I want to name the two settled states once, before the table. I'll declare a const Seen crate with the full values. Then I'll make backup as a copy of crate and overwrite its name with "Backup". That way the two can only differ in the name. The on-mount and update rows take backup, and the rename row and the four refused rows take crate. I could write two independent brace literals instead, but then the long printed string would still appear twice, and the two could drift apart silently. Copying and changing one field makes the relationship plain.

Two details need care. The printed text contains no name, since it is just the Location, Lent to and "When the disk is mounted" lines. So copying it unchanged into backup is correct. Also, backup cannot be const because I assign its name after the copy. That is fine because the table copies it into its rows. The table's element type is an anonymous struct whose third member is Seen, so passing a named Seen where a brace list used to be should still compile. It also means Seen must be copyable and have a public name member, which the designated field order already suggests. I should confirm that Seen's member is actually called name.

The first row is different because on-mount is still "ask" and the printed text lacks the mounted line. The later "back from a friend" rows also change lent-to and on-mount. Those rows stay written out, since forcing them into the shared values would hide real differences. The exit codes (0, 2, 1) are unchanged, and so are the comments marking the refused group and the clearing step.

Nothing else has to change. The test should still confirm the same things. The fields survive set, update --archives and rename. Refused sets with status 2, including the over-long location, the bad on-mount value and a set with no options, leave the listing unchanged. So does an unknown name, with status 1. Because the expectations are now shared, a wrong value in crate would fail many rows together rather than hiding in one of them.